Several update-related sources don't match the project's formatting rules. Some calls wrap at the wrong points: in the WinINet download code, the update platform code and the replace helper, lines are either split too early or run too long. Include blocks are also out of the expected order. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. These files should come out unchanged when formatted, so later real edits show up as clean diffs. Behaviour must stay exactly the same.

In `OpenUrl`, the `InternetConnectA` and `HttpOpenRequestA` calls break their argument lists in a way the formatter doesn't produce. The first line of each continues too far, so trailing `nullptr` arguments get pushed up. In `SafeDownload`, the `InternetReadFile` condition is split across two lines when it fits on one. The other update files have the same kinds of drift: a `CreateProcessW` call wrapped early, and a `DWORD excluded` mask split over two lines. Nothing here is a logic problem. It is only layout that doesn't match what the formatter emits, so the fix is to apply the formatter's output rather than hand-tweak wrapping. Hand edits would just drift again.

Argument order and values must come through untouched. That means `parts.nPort` followed by the two `nullptr`s in `InternetConnectA`, and the three `nullptr`s before `INTERNET_FLAG_RELOAD` in `HttpOpenRequestA`. The only risky part is include order. In the platform source, `UpdatePlatform_win32.h` moves to the top as the main header, which also shows whether that header is self-contained. In the replace helper, `<tlhelp32.h>` ends up sorted before `<windows.h>`. That header probably relies on Windows types being declared already, so I need to confirm it still compiles. If it doesn't, I'll keep the order with a formatter guard or a separating blank line.

To verify, I'll check that all affected sources still build on Windows and that the formatter reports no changes on them afterward. The existing update tests should pass unchanged, since runtime behaviour is identical.